Some source files don't follow the project's formatting style. The tile-name array and the palette Save call in the image generator's main are laid out by hand, and one line runs past the column limit. Reformat them to match the formatter's output so formatting checks pass and future diffs stay clean. Behaviour must not change.

Today main builds a six-entry tiles array of PNG tile names, laid out as two hand-wrapped rows. It then loops kind from 0 to 5. Each pass saves a tile of size kTileW by kTileH, plus a 50 by 40 palette image named "palette_%1". The palette Save call sits on one long line that probably exceeds the column limit. The same hand layout shows up elsewhere, such as the test case table for TileNameForType and the ScriptedPrompter helper, so this looks like a project-wide pass with the formatter rather than a local edit.

I'll let the formatter's own output decide the layout. In this file that means opening the array initializer on its own line, with entries aligned in columns and the same order kept, and wrapping the lambda argument of the palette Save. Nothing semantic moves: same names, order, sizes and lambdas. No new test is needed. The existing generator output and the TileNameForType expectations should still pass unchanged.